Several screens each hand-write the same keyboard show/hide observation against the notification center. One copy lives in the account form helpers and works only for account screens, and other controllers repeat the boilerplate inline. Keyboard observation should be one shared facility that any view controller can use. Each screen should then just name its show and hide handlers, with the keyboard bounds passed where needed.

Today the account form header carries a template, observeKeyboard, and a matching stopObservingKeyboard. The template registers weak-pointer lambdas for KeyboardWillShowNotification and KeyboardWillHideNotification, owned by the screen cast to ViewController. Its onShow takes no arguments, so a screen that wants the keyboard bounds can't use it. VisualSearchViewController and VisitRouteViewController therefore write their own observers and pull KeyboardBoundsUserInfoKey out of the notification themselves. I want one platform-level helper whose show handler receives a QRectF of the bounds and whose stop call removes the screen's observers. The account form copy then goes away, along with its NotificationCenter and ViewController includes and the stopObservingKeyboard definition in the form's source.

VisitRouteViewController's handlers change to take a QRectF and nothing, and both controllers include the new header. The old inline addKeyboard called removeKeyboard first so observers didn't double up. The shared helper probably needs to keep that guard, or every caller has to keep it. The account screens that call the old template with no-argument onShow handlers still need a look so they either fit the new signature or get an overload. A test should check that the show handler gets the bounds, that hide fires, that nothing fires after stop or after the screen is destroyed, and that observing twice doesn't run a handler twice.